The IndexBudget tests each build their sample table by hand: create a one-field character table, open it, and loop appending blank records and filling in a value. The same dozen lines appear three times with small differences, and one test also carries its own hand-written pseudo-random arithmetic. This hides what each test is really about, which is the values stored. I want each test to state only the table's path, field width, record count and how record i's value is made, with shared random generation. The same tables must still be built, so the tests keep checking what they check today.

Today three tests in this file set up their data the same way. SameIndexWalksAndSeeksAtAnyBudget calls Table::create with a single 'C' field called "name" of width 30. It opens the table inside a scope block and runs a linear congruential step (x = x * 1103515245u + 12345u, then (x >> 8) % 700) to choose about 700 names in two letter cases. Some names are longer than the key and some are blank, and the test calls t.close() at the end. IndexesHeldAtOnceShareTheBudget builds "a.dbf" and "b.dbf" with width 12 and 5000 distinct names. FullDiskWhileSortingOnDisk builds 3000 records of width 30 from (i * 7919) % 613. Besides the first test's explicit close(), only the path, the width, the count and the value rule differ between them.

I will add a helper, make_names, to the anonymous namespace. It takes the alerter, the path, the width, n, and a std::function<std::string(int)> that gives the value for record i, counting from 0. It creates the table, opens it, looks up the field once, and for each i appends a blank record and replaces the field with value(i). The Table is a local, so it closes when the helper returns. That matches the two tests that already relied on the destructor, and it replaces the explicit close() in the first test. I should still check that Table's destructor really flushes the header and records, as the other two tests assume.

I pass the value rule as a callable taking the record index rather than a prebuilt vector of strings. The two arithmetic tests want the index, and the random test can ignore it and draw from a captured generator instead. That keeps each call to one line and avoids building a 12,000-string vector.

For the random test I will use testing_support::Lcg seeded with 12345 and call next(700), instead of keeping a private copy of the arithmetic. I still need to look at whether Lcg::next reproduces the old sequence exactly. If it does not, the data changes. The test only compares results across budgets, so any fixed sequence works. But its probe list names "JOURNAL 699" and "JOURNAL 7 OF SOMETHING LONG", and it depends on many ties and on some blank records (every k divisible by 50). Over 12,000 draws from 700 values these all occur with near certainty for any reasonable generator, but I want to confirm the probes still hit. The lambda captures random by reference and is called in record order, so the data stays deterministic.

Edge cases in the helper itself: the ASSERT_TRUE calls inside a void helper return only from the helper. The fatal failure is still recorded and the test fails, but the caller carries on and may then report confusing follow-on errors. That is acceptable for test setup. The file also needs <functional> for std::function, which may not be included yet. The testing_support header that declares Lcg has to be reachable too.

No production code changes. What I should verify is that all three tests still pass unchanged. The first should still give identical walks and seeks at every budget. The second should keep its distinct names, since 7919 is coprime to 5000. The third should still exercise the full-disk path during the on-disk sort with its 3000 records.